Keys pressed while the 3-D view has focus do not behave like the same keys pressed in the main window or editor. Function keys and the new menu shortcuts only partly work there. Any key should do the same thing wherever focus sits, so users need not click in a particular place first.

Today glWindowProc deals with WM_KEYDOWN and WM_SYSKEYDOWN by calling recordKeyDown, and with WM_KEYUP and WM_SYSKEYUP by calling recordKeyUp. It never hands keys to mainWindowProc. The main window's procedure is probably where commands and keyboard-triggered reports happen, and it likely records keys for the main loop as well. So a key pressed in the view only reaches the key recorder. The fix is to forward WM_KEYDOWN and WM_KEYUP from the view to mainWindowProc with hMainWindow and return its result. That keeps one place that decides what a key does. Copying that dispatch into the view would let the two drift apart.

The system-key messages stay as they are and go straight to the recorders. I need to check that mainWindowProc really records down and up, so held keys still move the camera. The desktop test should send F11 to hGlWindow and expect the same report as from the main window.